The code dialog is opened with a bare integer mode: 1 is Net to Gross, 2 and 3 insert a payment or deduction into a grid row, and 4 and 5 edit payment or deduction codes. Callers have to remember these numbers. The main window should ask for a dialog mode by name, so that a wrong or unclear mode is hard to pass and the code reads plainly.

Right now MainWindow::openCodes takes an int. dispatch passes 4 or 5 depending on whether the tool is xPayments. The comment on openRow spells out "mode 2 payments, 3 deductions", and CodeDialog::Setup takes the same int and ignores anything outside 1 to 5. The dialog is being moved onto a separate model that owns the mode and the code type, and that model's header defines a named mode type. The window header therefore includes that header, and openCodes takes the named mode. The magic numbers then disappear from the window's declarations and comments.

In the implementation, dispatch picks PaymentCodes or DeductionCodes by name, and openRow has to pick the insert mode for its grid. I probably need to check that every other caller of openCodes or Setup compiles against the new type. A test should pin down that each menu tool opens the matching mode, and that a payment row opens the payment insert mode while a deduction row opens the deduction insert mode.